The grid's cell model names its own methods in lowerCamelCase, such as groups(), rowChecked(), indexOfRow(), tableRow() and cell(). The grid control around it, and the rest of the project's API, use PascalCase (GetRowCount, IsGroupViewEnabled, CreateListMenu). The mixed styles make call sites harder to read and guess. The model's own methods should follow the same PascalCase convention everywhere they are called, including the tests, with no change in behaviour.

The model's accessors are lowerCamelCase today, while most methods on CGridListCtrlEx and its helpers are PascalCase. So a line like grid.cellModel().groups() sits right next to grid.IsGroupViewEnabled(). I want the project's own model methods renamed: groups to Groups, rowChecked to IsRowChecked, indexOfRow to IndexOfRow, tableRow to TableRow, cell to Cell, and likewise for setImageLookup, tableRowCount, appendTableRow, insertTableColumn, groupOfHeader, isGroupHeader, columnTitle and columnAlignment. rowChecked is a predicate, so it gets an Is prefix to match IsGroupViewEnabled and IsColumnVisible. Qt's virtual overrides such as data() must keep their names or they stop overriding, so those stay as they are. The same goes for cellModel() on the grid, which the tests still call.

This is a pure rename, so every caller has to move with it. That covers the delegate's paint, drawRow, the mouse handlers, the Ctrl+A select-all, focus moves, StartCellEdit, the column title and alignment accessors, and the tests. A full project search for each old name still needs doing. The existing group tests are the check: they should still pass unchanged apart from the new names, showing that the grouping and row-check behaviour are untouched.